BLOB handles handed out through the Handle property are never freed when a table is closed or destroyed, so their memory leaks. BLOB_TAKE's documentation is also off: it does not say that a negative first offset is rejected with 80. The leak needs fixing and the header needs to describe the real behaviour.

Today the header gives BlobSetProperty and BlobGetProperty a Handle property whose memory block lives outside the BLOB's contents. Only setting Handle to 0 in this interface lets the frame give those blocks back, one BLOB at a time, so every handle not freed that way outlives its table. I plan to add a table-wide release entry that the frame calls on close and on destroy. After that call the handles are invalid. I prefer one table-level call to freeing per BLOB because closing and destroying both act on the whole table. Close and destroy probably both reach it, so the frame code that handles those paths needs a look to wire the call in. If a handle was already freed by setting Handle to 0, the release must not free it a second time.

While I'm in this file I'm also correcting BlobTake's comment. It now says that a negative first returns 80 and stores nothing. I'm dropping the "Sets touched" remark, and the implementation should be checked against that. Tests should pin down that a negative first returns 80 with nothing stored. They should also confirm that releasing the handles leaves no allocations behind and tolerates BLOBs that hold no handle.